Tribe creatures never act on their needs: every member interaction refuses to be chosen and does nothing. Members should start picking and running the need interactions (idling, resting, healing, eating, hunting). A creature with no tribe, and so no hut, should pick one and give it up at its next step.

Today cTribeMemberInteraction answers false from CanPerform, so the behavior controller never hands a creature an interaction. Its Step returns 0. The drain helpers are only stubs. Once the classes can be chosen, a creature that has lost its tribe has no hut to walk to. It needs a defined outcome: I want it to take what it picks and drop it at the first step, not hang on a goal it cannot reach. I will keep the base Step returning 0 so that a class without a body still finishes at once. The shared need tests and the script loading go into the base class, so each class does not repeat them.

Choosing has a side effect on older tests. Members that used to stand still at their goal will now walk off to rest or eat. In the tribe mode and tribe world tests I stop them choosing with SetSuppressChoice, and in the walk-order test I also end any running interaction first. The new test should create a creature through Create and check that it is registered with the controller. It should then check that after one Update of 16 ms the creature has an interaction, and after a second Update it has none.